Encoding large images to PNG is slow because all of the raster is compressed in one pass on a single thread. Big images should be compressed in parts across several threads. The output must still be an ordinary PNG. Its IDAT data has to form one zlib stream with a correct trailing checksum, so strict decoders and zlib itself accept it. Every row must keep its filter byte and exact RGB bytes. Images of any size should work, including heights that don't split evenly. Small images must keep round-tripping as they do now.

The encoder probably runs the whole filtered raster through a single deflate stream today. That is correct but serial, so big images are bound by one core. I want to cut the rows into parts and deflate each on its own thread. Each part except the last ends with a sync flush so it lands on a byte boundary, and only the last part finishes the stream. Only the first part carries the zlib header. The Adler-32 of the whole raster comes from combining each part's checksum in order, not from recomputing it serially, so the tail matches what a single pass would give. Splitting into separate zlib streams per IDAT would be simpler, but decoders expect exactly one stream, so the concatenated IDAT payload has to stay one stream.

The awkward cases are part boundaries. A 2049-row image doesn't divide evenly, so the last part is uneven. Rows must never be split in a way that drops or repeats a filter byte. Small images should probably keep the single-threaded path. This mostly touches the encoder's compression step, and the existing tests on chunk order, CRCs and multiple IDATs must keep passing.

The test should encode noise images above whatever size triggers the parallel path, at 1100×1000 and 1500×2049, join every IDAT payload, and hand it to zlib's uncompress. That call rejects a bad checksum or a broken stream. I'll give the output buffer one spare byte and require the length to equal height times (1 + 3·width) exactly. Then I'll sample every 97th row: its filter byte must be 0, and its last pixel's red and blue must sit at the row end. A full decode must also match the source pixels.